When launchctl loads or kickstarts a job that runs at load, it waits for the user manager to report that the job's program has started. Today that wait can end at the wrong moment, or not end until the deadline. This happens when the start job stays queued behind a stop of leftovers, or when the unit shows an exit left over from an earlier run. The wait should finish as soon as this start's program is running or has ended. An earlier run's exit must not count.

Right now awaitStarted polls manager_.unit(name) until kStartSeconds runs out. It returns true once the unit has no job, once it is no longer "activating", or once its subState is "auto-restart". The comment on it already warns that a start job can wait much longer than the program does, for example while a stop of what the last run left behind finishes. Because of that, the job number and the "activating" state are poor signals. The program can be up, with a mainPid and an "active" state, while the job is still pending. A program that has already exited can also leave the unit in a state that doesn't fit those checks. I want to treat three things as done: a nonzero mainPid with an active state, an exit, or auto-restart. The old job-gone and not-activating checks stay as a fallback, now both required together.

The catch is exitedAt. On a unit that ran before, it is already nonzero, so it would end the wait at once. So awaitStarted takes earlierStart, which is the startedAt value read before start or restart is called. An exit only counts once startedAt differs from that value. In the load path I read the unit before start and pass 0 if it does not exist yet. Kickstart already has the unit and passes unit->startedAt. A test should cover a second load of a unit that exited before, a start queued behind a lingering stop, and a program that exits right away.